The bounds of the school week (five days, ten hours a day) are written as bare 5 and 10 in the day-name lookup and in the day/hour text parsers and checkers. These copies can drift out of step with the drop-down lists. The week's shape should be stated once so every check agrees with what the lists offer.

Today DayName rejects days outside 1 to 5, and DayNumber loops up to 5. ParseDayHourText and CheckedDayHour reject hours below 1 or above 10. Each of these is a literal. The day list kEntryDays and the hour drop-down carry the same limits on their own. A new per-class weekly cap in the allocation header also needs "ten on each of five days". Writing 50 there would be a third copy, so I want the two numbers named once, in the validation header next to the other length limits. That header is already where the name and day helpers live.

kDaysPerWeek = 5 and kMaxHoursPerDay = 10 go there. The allocation header includes validation.h and derives its weekly total from their product. Behaviour should not change at all. Tests should still accept day 5 and hour 10, refuse day 6, hour 0 and hour 11, and refuse a non-canonical hour such as "05".